The end-to-end tests each pick their own wait limits: 5, 10, 20, 30 and 60 seconds, spread across per-file constants and bare numbers. This means a slow or loaded machine fails some tests and not others for no real reason. It also makes it hard to tell how long any wait is allowed to take. Some helpers, such as waiting for a window, make every caller pass a timeout. The tests should share one deadline, so that waits for windows, recognised text, recorded entries and finished helper processes behave the same way and can be tuned in one place.

In this test file a local `kReadTimeoutMs` of 20000 bounds the tuner waits for recognised text, the `firstLineRead` signal spy and the wait for the recorded list to grow. Next to those, the `varnolet-tr` exporter gets a bare 10000 in `waitForFinished`. Other suites do the same thing with different values: the demo game test uses 5000 and 10000, startup uses 10000, the repository test has its own `kWaitMs` of 60000, and the editor test passes 20000 and 30000. None of these numbers comes from a need of the code under test. Each one is a guess at how slow CI might be, and the guesses disagree.

I want one shared header, `e2e/waits.h`, that provides a single `kDeadlineMs`. Each test file includes it and drops its local constant. In this file that means `kReadTimeoutMs` goes away and all five waits use the shared deadline. That includes the exporter's `waitForFinished`, which is a process wait rather than a read, but it fails in the same way when the machine is slow. I considered making the timeout a parameter of a fixture, but one header-level constant is simpler and is what the other files need as well.

The same header also needs to hold what the other suites depend on. `x_desktop::WaitForWindow` gets called without a timeout, so it probably needs a default that uses the deadline. The editor driver's `Settle` is moving from a fixed 800 ms sleep to `WaitUntilIdle(pid_)`, followed by enough padding to get past the double-click interval. That helper probably belongs in the same header, and its signature and body still need checking. The startup test's retry loop of up to 20 presses with a 500 ms wait each turns into a `qWaitFor` bounded by the deadline.

Some edge cases matter here. In the tuner test the signal spy wait after setting the band to -1 now has the shared limit, and that limit has to be long enough for a full capture cycle. Waits that are deliberately short stay as they are: the inner 1000 ms waits inside the repository retry loops, and the 2000 ms wait after killing the game. Those bound a single attempt, not the whole operation. Any nested `qWaitFor` with the deadline on both levels would multiply the total time, so I am keeping the inner limits short.

No new test is needed. The existing end-to-end tests must still pass, and when something actually hangs they must still fail within the deadline with their current messages, such as the recorded-count and recognised-text outputs, instead of hanging. After the change, a search for numeric timeouts in the e2e tests should turn up only the deliberate short inner waits.